Painting the rounded face of a gloss button costs time and memory in proportion to its width on every row. For each row it sets up per-pixel flags for the face, the two crescent shapes and the outline, walks every pixel of the half row, and then makes two separate box calls per colour run. Wide buttons are repainted often, so this work adds up. I want each row's cost to depend only on how many colour changes the row has, not on its width, and the painted pixels must stay exactly the same as today.

Today PaintRoundedFace heap-allocates one buffer of 4 · (half + 1) bools and splits it into four bool spans of half + 1 entries each. On every row it fills them with InsideRoundRectRow for the face, crescentTop, crescentCut and outline. It then steps x from 0 to half, calls paintAt on each pixel and extends a run while the answer holds. Each run with a paint other than None becomes two m_Surface.box calls, one for the run and one for its mirror at W1 - last to W1 - first. The row form already computes runs internally and then spreads them into the flags, so the per-pixel array only throws away structure we already have.

My plan is to use the run form directly. Each test returns at most three runs, in order and apart. The colour can only change where some test changes its answer, and that is at a run's first pixel or one past its last. I collect those positions, clamp them to 0 through half + 1, add the two ends of the half row, then sort and dedupe. Every interval between neighbouring cuts is then a single colour, so paintAt is needed only at each cut. I still merge neighbouring intervals that share a colour so the runs come out the same as before. The buffers become fixed arrays. That means 2 + 4·3·2 cuts, which gives at most 25 intervals, and twice as many runs as intervals. With that, no allocation is needed at all.

I also considered keeping the flag arrays but reusing one buffer across rows. That removes the allocation but leaves the per-pixel walk. Another option is to paint the layers in order, outline dark, then face gradient, then the light crescent, and let each one overdraw the last. That would quietly depend on the shapes being nested and would write many pixels more than once. Cutting at every test boundary gives exactly the pixels the four-way test gives, with no such assumption.

Edge cases. I widen half to std::int64_t so that half + 1 and the clamped run ends from InsideRoundRectRuns, which are 64-bit, compare cleanly. Runs that fall outside the half row clamp to an empty stretch at one end, and dedupe removes them. When W1 is even, the pixel at x = half mirrors onto itself with the same colour, just as it does today. The run form was written for r >= 0, while the old row function fell back to per-pixel tests for negative r. I still need to check whether r, crescentRadius or r / 2 can be negative here, and decide what to do if they can. The early return when half < 0 stays.

On the surface side, I want one call per row rather than two box calls per run. So I gather the runs into platform::ColourRun entries and hand them to a new Surface::rowRuns. That function fetches the pixels once and orders x1 and x2 itself. box clamps the row against the image height, but rowRuns does not, so I need to confirm that Pixels::run tolerates the rows PaintRoundedFace passes. The row function in the pixel-test file becomes the exported InsideRoundRectRuns returning RoundRectRow with a contains method. The bool-span InsideRoundRectRow goes away, so any other caller needs a look. The includes shift from memory to algorithm.

For tests, the pixel-test suite should check that the runs come back in order and apart, and that contains agrees with InsideRoundRect across many left, top, width, height and r values, including negative sizes and rows beyond the shape. Beyond that, a test that paints a gloss face and compares every pixel with a straightforward per-pixel reference would pin down the cut logic, the clamping, the merging and the mirroring. It should cover odd and even widths and radii up to half the height.